The THD window class does too much by itself. Besides running the assistant, it reads every request control directly (output, input, level, frequency, volume and input channels) and tracks the input box and the DAC's lowest volume. Move that handling out so the window is smaller and easier to follow, with no change in behaviour for the user.

Today ThdWindow builds each ThdEngine::Request in its request() method. It reads the output and input boxes only when they have a current index, clamps the level to at most 0 dBFS, and leaves the volume unset when the volume spin sits at its minimum, since that lowest step means the DAC's own volume. It turns the one-based left and right input spins into channel indices, where a right value of 0 means no right channel. It also reacts to input-box changes through onInputChosen, probably using the per-device count of inputs kept under Qt::UserRole + 1 with a QSignalBlocker, and to volumesHeld through onVolumesHeld. None of this concerns the window's job of sequencing work, so I am moving it into a RequestChoices object. The window creates it with the ui and makes itself the parent, and the window owns the raw pointer through Qt parenting. volumesHeld then connects straight to its setLowestVolume slot.

The window still calls request() from elsewhere, so those call sites and updateControls have to go to the new object. onDevicesListed probably needs a look too, since it fills the input box. A test should check that the Request keeps all of the rules above: the level clamp, the volume left unset at the minimum, the channel conversion and the optional right channel.